A flat, featureless crop that sits just beside strong contrast is misjudged. If sharp stripes start a few pixels outside the crop but fall in the same measurement tile, the region is reported as having enough detail, and its sharpness figure likely rises above that of the same flatness elsewhere. A region's result should depend only on what lies inside the crop. The tests also describe blur as a Gaussian sigma and stop at 4, while what users check is lens defocus, which can be larger. Tests should speak in defocus radius and cover wider defocus.

Today the helper `shot` in the test copies a scene and calls `defocus(blurred, sigma)`. It then exposes the copy by some stops, encodes it through `cameraJpeg` at q90 unless told otherwise, and measures `crop` on the resulting `SharpnessMap`. The parameter and every loop speak of sigma. The monotonicity test walks 0, 1, 2, 3, 4 and checks that each shot scores lower than the one before. Up to 2 it also expects `enoughDetail`. The helper's comment still promises an empty result when the photograph is missing. That no longer fits a function that always returns a measured region, so I drop that part. The "empty when the file cannot be read" contract belongs with whatever loads the photograph part instead.

`defocus` takes a radius in pixels, so I rename the parameter and loop variables to `radius` and reword the failure messages to say defocus. The exposure-and-quality test keeps its 0, 1, 2 range against radius + 1. I leave its assertions alone: the sharper shot must stay ahead across a third of a stop either way and across q80 against q95, and the light ratio must stay within 0.12. In the monotonic test I add radii 6 and 8. Real misfocus goes well past 4 px, and the figure has to keep falling there rather than flatten into noise.

The substantive problem is the tile boundary. `SharpnessMap::measure(picture, 96)` works in tiles, and `region(rect)` gathers them for the crop. It probably uses the statistics of every tile the crop touches, with nothing restricting them to the pixels actually inside the crop. A crop ending partway through a tile then inherits whatever else that tile holds. If strong stripes sit in the uncovered part, the region borrows their energy. It can pass the detail verdict, now compared against `SharpnessMap::MinDetail` in `judgeRegion` instead of `MinStructure`, and its value drifts upward. I want the test in place first, so the fix in the map has a precise target.

The test builds its own picture rather than using a wallpaper. It is 768 by 480 of `noisyFlat` grey at 120 with noise 1.5. From x = 408 on, it takes 360 columns of `stripes` at 120/90 contrast, copied in scanline by scanline. The picture goes through `cameraJpeg` at q92, so block artefacts are part of the case. With 96-pixel tiles, the tile from 384 to 479 holds both the end of the crop at x = 396 (196 + 200) and the stripes from 408. That is a 12-pixel gap, and it is inside one tile. I assert `tileSize()` is 96 so a change to tiling cannot quietly void the setup.

The test pins down three things. The crop beside the stripes must not have `enoughDetail`. Its value must match a crop of the same size far to the left, at x = 40, within 5 %, so the borrowed energy shows up even if it stays below the verdict threshold. A crop from 300 to 500 that really covers part of the stripes must still be judged detailed. That guards against a fix that simply ignores partly covered tiles and throws away real detail at crop edges.

Elsewhere, the rename to `MinDetail` needs its remaining users checked. The comment on `judgeRegion` now speaks of detail rather than structure, and whatever consumed the old constant name has to follow. The new linear-light photograph helper returns a zero-width picture for an unreadable file. Callers that build scenes from it probably still need to skip on width 0, as the existing QSKIP paths do.